When a table is held open by another terminal, or cannot be written for lack of permission, the message box shows English text. The rest of the terminal talks to users in Spanish. These two open-refusal messages should read in Spanish too, so operators see one consistent language.

This header holds two description strings that go with table opens. `kInUseDescription` is shown after a refusal that is still there once the kUseAttempts tries, kUsePause seconds apart, have run out. `kNotWritableDescription` covers a refusal that no other open explains, meaning the directory or the file cannot be written. Both are English. Other descriptions in the project are becoming Spanish: the damaged-header descriptions are one example, and the open error now comes from a shared text constant that reads "No se puede abrir". I'll translate these two in place and keep the constant names, so callers don't change. The wording matches the Spanish style used elsewhere: "Tabla en uso por otra terminal" and "No se puede grabar la tabla (sin permiso de escritura)".

Each message is followed by ": " and the table name, so length matters. The damaged-header descriptions are held to 54 columns for the narrowest window. I should probably check that the longer not-writable text still fits wherever it is drawn. The two-window terminal test that looks for "Table in use by another terminal: USUARIOS" has to expect the Spanish text instead. Any test that checks the not-writable text will need the same update.